Today, when a user picks a patient and clicks a command such as Post Charge or Pharmacy, every check can pass and then nothing happens. The window that command should open does not exist yet, so the click looks broken. Each command whose window is not built should instead say so in one informational line, for example "Post Charge is not available in this version." The search-patient tests should expect that line.

The main window's handlers run their checks and then reach a comment where the window would open. For cmdPostCharge_Click these are the personal-account setting and PostChargeAllowed. For cmdPharmacy_Click this is PharmacyRequestAllowed. When the checks pass, the handler just returns. In this search-patient test that means a charge that is now allowed gives no message, and the final count of five covers only the refusals and notes. Once each handler ends with a one-line "not available in this version" notice, the test has to expect that line wherever a check passes. For Post Charge that is after Status is set to 1 for the first patient, and again for DELA CRUZ, the company account. For Pharmacy it is MENDOZA: the own-medicine note is still shown, and the notice follows it. The refused cases, BAUTISTA and PASCUAL, still return before the window point, so they get no notice.

I am changing the expectations here rather than stubbing the handlers, because the test should describe what a user actually sees. It should confirm that the notice comes only after every check has passed, and in the right order after the MENDOZA note. Three new notices raise the expected message count from five to eight.